Tests can select a double-byte ANSI code page such as 932 only on non-Windows builds. On Windows, SetActiveCodePage refuses and ActiveCodePage always reports the system code page. Lead-byte handling under a double-byte page therefore cannot be tested on Windows. The override should work on every platform.

As documented now, ActiveCodePage on Windows comes straight from GetACP, and SetActiveCodePage is described as working only where the platform allows it, not on Windows, where the system decides. Elsewhere the active page is a process setting that starts at 1252 and that tests can switch. So any test exercising double-byte lead bytes under 932 either skips or behaves differently on Windows. I want SetActiveCodePage to become an override that ActiveCodePage reports from then on, on every platform, while an unknown code page still returns false.

The header comments need rewording so they no longer promise Windows-only refusal. The implementation file probably needs an override variable that ActiveCodePage checks before falling back to GetACP. GetCodePageInfo likely stays backed by GetCPInfo there. A test should set 932 on Windows and check that ActiveCodePage returns 932 and that an unknown page is rejected and leaves the previous value in place.